On GNOME Wayland, where the compositor offers no data control, keeping the clipboard always goes through a window that has to take the keyboard's focus for a moment. That focus grab is intrusive, and it is used even when an X11 server (Xwayland) runs beside the session. There, owning X11's selection needs no focused window, and the compositor passes it on to Wayland clients. When DISPLAY is set, the keeper should take that route. The focus window should stay the last resort, for when no X11 server is available.

Today `serveWaylandClipboard` connects to the display, does a roundtrip over the registry, and, if no `zwlr_data_control_manager_v1` shows up, calls `serveWaylandClipboardWithFocus` directly. So the choice of fallback lives inside the data-control file, and the file has to include the data-device server's header. The new fallback chooses between two other servers, X11 or the focus window, based on the environment. The keeper already reads `environment("DISPLAY")` and already knows `serveX11Clipboard`. That choice belongs in the keeper, not buried in the Wayland data-control code.

So I'm giving `serveWaylandClipboard` a `withoutDataControl` callback that it calls when the manager is missing. The keeper passes a lambda: if DISPLAY is non-empty it calls `serveX11Clipboard`, otherwise `serveWaylandClipboardWithFocus`. This also lets me drop the data-device include from this file and add it in the keeper. The serving loop moves into an anonymous-namespace `serveThroughDataControl(Session&, ...)`, which keeps its "no seat" check. The connection setup then sits in its own block. One point matters here: the `Session` has to be destroyed, closing its Wayland connection, before the fallback runs. The fallback may hold the clipboard for a long time, and it should not keep an idle Wayland connection open that it never serves through. The scope ends before `withoutDataControl()` is called for exactly that reason.

The errors for a failed connect or a lost display still return before any fallback, as they did before. The header comment for `keepClipboard` needs updating to describe the new order. A test should pin down three cases without data control: with DISPLAY set, the X11 server is used; with DISPLAY unset, the focus path is used; and the Wayland connection is closed before the fallback starts.